When an order's agent is filled in from the customer, the agent's ID document is never checked against the black and grey lists, because that check only runs when the operator leaves the document field. A black-listed agent can therefore reach submission, and fees are collected before anything refuses him. The commit should run that check first. A black-listed agent, or a grey-listed one the operator declines, should stop the order on the agent page. A document that already passed when the operator left the field should not be asked about again.

Today the list check lives only in the agent frame's edRegNbrExit. ShowAgentFromCust copies the customer's region, document type, name and number into the agent fields without running it. actCommitExecute goes from ValidateOrder straight to building the user and customer records. So an agent taken over from the customer is never checked before the order goes out. I could run the check in ShowAgentFromCust, but that would pop list dialogs during the query, long before the operator means to commit. Instead I will run it at commit, after ValidateOrder and before the fees. On refusal the commit switches pcInfo to the agent tab and returns. To avoid asking twice, the frame remembers the document, type plus number, that last passed. The commit skips the check only when the current document matches it. ShowAgentFromCust clears that memory so a new customer is checked anew. A changed field no longer matches, so it is checked again.

Only a Passed result lets the order go on. So a service-init failure at commit probably stops it too, and that should be watched.

Because the commit now runs the document check, the fixture customers' ID numbers must pass the number validation. The current ones probably fail it, so the worlds in this query test and the shared commit and other test worlds get valid 18-character numbers, one ending in X. The expected edRegNbr text follows. A commit test should cover three cases. A black-listed agent and a declined grey-listed one each stop before the wait box, on tabAgent, with the number cleared and no order. A document that passed at exit and is listed afterwards is not re-checked.